Commit-time conflict detection only covers deleting a node that existed at the writer's snapshot. Writers can now also change properties and labels, delete edges, and create edges between existing nodes. Two concurrent writers that change the same node or edge can both commit, and the later one silently overwrites the earlier. A writer can also commit an edge whose endpoint another transaction deleted in the meantime, leaving a dangling edge. Commit should enforce first-committer-wins for every existing entity a writer touched, and should reject created edges whose endpoints no longer exist.

Today `commit_writes` loops over `writes.deleted_existing_nodes()` under the exclusive lock. If a node's slot has `life.changed` newer than `start_epoch()`, it builds a WriteConflict error, aborts the transaction if there is one, and fails. That was enough when queries could only create nodes and delete nodes with their edges. The WriteSet now keeps every change in a TxOverlay, with per-node and per-edge entries that have a `created` flag. A deleted-node list no longer describes everything the writer touched. Property sets, label changes and edge deletes on existing entities all go unchecked.

I'll move the check into a free helper that walks the overlay. For each node entry that is not `created`, I look up the store slot and report a conflict if it changed after the start epoch. Edge entries that are not created get the same test. Created nodes need no check, because nobody else can see them.

Created edges need a different test, since their own slot is new. Each endpoint must be either a node created in the same overlay or a store node that is still `alive()` now. The test is on the current state, not the snapshot. If the endpoint was deleted concurrently, or has no slot at all, the helper reports a conflict on that node.

The helper keeps a single conflict so the error names a single entity. The error-building moves into a small function so the message text stays "Write-write conflict on entity " plus `debug_text`. `commit_writes` keeps its abort and `update_history_retention` path for transactions and returns the failed status unchanged.

This probably relies on the overlay having entries for every existing entity touched, including edges removed by a detach delete. That is worth confirming in the WriteSet primitives.

Tests should cover these cases:
- Two transactions set a property on the same node: the second commit fails with WriteConflict.
- The same for an edge property and an edge delete.
- An edge is created to a node that another transaction deletes and commits first: the edge commit fails.
- An edge between two nodes created in the same transaction commits cleanly.
- Disjoint changes both commit.